Several pieces of shared state in the app and the kit are only meant to be touched from the main thread. Examples are the search history file, singletons such as Clipboard and Application, caches, and rendering. Nothing enforces this today, so a stray background call can corrupt state silently. Misuse should fail loudly at the point of the call.

SearchHistoryFile::writeAndRead reads the record file at historyPath() and, when given a term, rewrites it. SearchHistoryFile::remove deletes the whole history path recursively through kit::FileStore. Neither takes a lock. They rely on every caller being on the main thread. The same unstated assumption sits behind the function-local statics in the shared() accessors, ImageCache's memory slots, the Renderer, and others. A background caller would race on the file or on those maps without anyone noticing.

I could add a mutex to each of these, but that would cover only some of them. A file mutex does nothing for two processes, and UI objects would stay unsafe anyway. Stating the thread contract with the existing KIT_ASSERT_MAIN_THREAD from kit/base/MainThread.h is cheaper and consistent. It goes at the top of each entry point, including remove. Each file just includes the header. A test should check that calls on the main thread still pass, and ideally that a call from a worker thread trips the assert in debug builds.